Some lines in the Windows icon-loading code now run past the project's narrower line-length limit, so the formatter check flags this file, along with several other platform files. I want these lines wrapped the way the formatter expects, with no change in behaviour. Icon extraction, mask handling and the fallback default window icon must work exactly as before. The point is a clean formatting check across the tree, so later changes to this file do not pick up unrelated rewrapping noise.

Three statements in this file are too long for the new width. The first is the GetDIBits call in bitmap_bytes that fills the byte buffer and returns the row count. The second is the expression in rgba_from_icon that decides whether a pixel is clear. It does this when the icon has no alpha, by checking the mask bytes at `at`, `at + 1` and `at + 2` for zero. The third is the LoadImageW call in default_window_icon that loads `win32::default_icon_resource` at the chosen size. None of them is wrong. They are only wider than the limit now allows.

I will break each one exactly where the formatter would. For the two assignments, that means moving the right-hand side onto its own indented line. For LoadImageW, it means re-flowing the arguments under the open parenthesis. I could shorten the lines another way, for example by adding local variables or renaming things. But that changes the code's shape for no functional gain, and the formatter might then reflow it differently on its next run. Keeping exactly what the tool produces means rerunning it later leaves the file alone. The same rewrapping probably applies to the other platform sources, which need the same pass, so the whole tree passes together.

Nothing in the logic moves. The operands, the comparisons against 0, the 255 and 0 alpha values, the `rows != height` check and the flags passed to LoadImageW all stay as they are. There is no new behaviour to test. What should pin this down is the formatter check passing on the file, the build still succeeding, and any existing icon tests still producing the same RGBA output.